A library on a USB stick used with a Mac fills up with junk entries. macOS leaves a "._" companion file beside every song, and these show up as songs of their own. Songs sitting in a stick's trash folder are listed too. Hidden files and hidden folders below a listed folder should never become songs, so the song list only shows real songs.

Today the collector decides song or not from the lowered extension alone. So "._ABBA - Waterloo.mp4" or ".hidden.mp4" counts as a song, and the walk gathers every folder, including ".Trash-1000/files". I'll make addFolder skip any name starting with '.'. In the builder's gatherer I'll remember the listed root as bytes ending in "/", and drop any folder whose path below that root starts with '.' or contains "/.". Checking only below the root means a listed folder that is itself hidden still works. Once the extension check lives only in addFolder, the free hasSongExtension helper has no reason left, so I'll drop it and its header comment and update the header docs.

The unit test should stop calling hasSongExtension. Instead it should feed one folder of names through catalogOf and compare the exact set of paths. Real kinds include case variants like "a.MPEG" and "a.ZIP". Look-alikes include "a.avi.txt", "a.mp3.part", "._a.mp4", ".hidden.mp4" and "a.ts", and none of them may appear. The builder fixture gains a trash file and a "._" companion. Its file count expects 8, because the trash folder is not walked into the count, while the companion is counted as a file but never listed. Unreadable folder paths get their trailing slash chopped, so the expected problem folder changes to "Locked".